The imagery tests never check the start-up loading screen against the picture in the data set. A picture that comes out upside down, or an indicator that pulses somewhere other than the socket painted for it, would still pass every test, and nobody would notice until they looked at the screen during start-up. I want an imagery test that draws the loading screen the way the start-up does. It should confirm that the picture appears upright, pixel for pixel against the file, and that the indicator lights up on its socket. This matters because the loading screen is the first thing a player sees.

The loading screen is drawn by `gLog->DrawLoadingIndicator` from `gLog->LoadingTexture` while `LoadingScreen` is set. `Progress` drives a pulse that fades the indicator in and out. The texture tests already check that the picture covers a square window and that the indicator is placed. None of them compares the drawn frame with the picture file itself. So the orientation could be wrong and nothing would catch it. The file stores its top row first, and the screen quad puts texture row 0 at the top, so upright is the expected result. That depends on the loader and the quad agreeing, and I want that agreement pinned down.

I'll put the test in the imagery suite next to the other scene checks. `TImageryScene` gives me a frame that is half of the 1024 x 768 screen, a frame read back bottom row first, and a saved image to look at. I load both real DDS files through `gVirtualFileSystem` inside a `TTextureManagerSwap`, so the global manager comes back afterwards. A `TLogCapture` keeps the log lines out of the output. I also set linear filtering on the picture, as the game does. That way the half-size frame is close to a 2 x 2 average, not a pick of single texels.

For the comparison, I read the DDS directly. That means skipping the 128-byte header, taking 24-bit BGR pixels in stored order, and averaging each 2 x 2 block down to the frame size. I measure the mean absolute difference against the frame as stored, and again against the same file flipped vertically. I flip the frame rows myself, because the readback starts at the bottom. Upright must stay under 2.0 per channel. Flipped must be more than 10 above upright. That second bound matters: without it, a picture that happens to be nearly symmetric would prove nothing.

The indicator has to be silent for this comparison. I pick `Progress = 1.95f`, which ends the pulse with the indicator at alpha 0, so only the picture is left. Because the indicator is invisible here, I can also check the painted socket independently. It spans (31, 210) to (95, 274) on the screen. In the frame I average the blue channel over a ring 8 to 14 pixels from its centre at half scale. I compare that with the same ring mirrored vertically, where an upside-down picture would put the socket. The socket must be more than 8 brighter. This catches a flipped picture even if the pixel comparison were somehow loosened.

I then set `Progress = 0.9f`, the step that brings the pulse to its peak, and redraw. The pixel at the socket centre must be bright, with R+G+B above 500. This shows the indicator lands on the socket and does not just exist somewhere. The other loading-screen test no longer sets `LastIndicatorDrawn` to get past the redraw limit. With that limit gone, as I understand the log's current behaviour, two calls in a row should both draw. That still deserves a check when I run the test.

Cleanup matters because the imagery tests share one context. I clear `LoadingScreen` at the end. I also restore `glDepthMask(GL_TRUE)`, because the loading draw probably leaves depth writes off, and later scenes would silently lose depth. If the global manager already holds a texture named "loadingscreen", loading it again should register a newer entry that lookups by name prefer. `GetTextureInfo` should then return the one I just loaded, but that is worth confirming. The test asserts the ID is positive before using it.